The source's formatting has drifted from one file to the next. Trailing comments on struct members are padded into hand-aligned columns with extra spaces, some files write the closing namespace comment with two spaces, and short functions and conditions are wrapped well before they need to be. The code should follow one consistent style: a single space before every trailing comment and long lines kept whole. This keeps diffs quiet and reviews focused on real changes.

In MusicStream the trailing comments on bufferBytes, writtenCount, doneCount, tracedState, decoder, decoderOpen, decoderEnded, path, openFailure and silentBytesLeft are pushed out with several spaces so they line up in a column. The other files follow the same habit: the device queue structs, GfxState, SongSheet and RegularFile all do it. Elsewhere, one-line helpers such as voiceSlotBytes and voiceBurstCount are split over four lines, and conditions like those in shouldFeed and holdKey wrap early. The cause is that nobody applies the formatting rules automatically, so each edit brings its own spacing. I want the formatter's output to be the rule: one space before the comment slashes, and lines joined up to the longer limit the other files now seem to use. Within a block, comments still line up, but only against the longest member among consecutive lines. That is why writtenCount and doneCount keep a shared column, while silentBytesLeft, which is cut off by silentSource, has a single space.

Nothing here changes behaviour. Member names, initial values, comment text and declaration order all stay the same, so MusicStream's layout and defaults are unchanged. I am applying the formatter rather than fixing these spots by hand, because hand edits would drift again. The check that matters is that a build compiles to the same code and that running the formatter again over these files leaves them untouched. Other sources probably need the same pass so the style holds across the whole project.